The memory manager has no way to help clients find bugs where they keep a raw pointer into a relocatable block across a call that can move memory, or touch a block after disposing it. Today such bugs only show up when a real compaction happens to move the block. We want a debug build that exposes them reliably: allocation, growing resize and explicit compaction should be able to force moves and to detect use of freed or moved memory. We also want per-heap statistics (compactions, purge calls, bytes compacted, low-water free bytes) that clients can query.

Right now MemNewHandle searches the free chain and falls back to MemFindBlock, which compacts and then purges. MemDisposeHandle checks the handle and then does the merge-and-insert work inline. The only statistics are the process-wide memPurgeCalls and memCompactions. Nothing gives a debug layer a hook when a block is claimed, freed, moved or slid. Nothing per heap records how often it compacted or purged, or how low freeBytes fell. So a dangling pointer survives until a compaction happens to move the block under it.

I plan to add a debug header with calls at each transition point. MemNewHandle gets a scramble window around the search, with MemDebugScrambleBegin before it and MemDebugScrambleEnd on every exit, including the nullptr path. The scramble mode can hold places while it moves blocks around. If the chain search fails, MemFindBlock must first ask MemDebugYield whether held places can be released and retry, before it compacts or purges. Otherwise debug mode would cause spurious compactions or out-of-memory results. The counters live in a HeapCounters record reached through CountersOf, beside the index table. MemClaimBlock calls MemNoteFreeBytes to track the low-water mark, and the purge branch bumps purgeCalls alongside the global counter. I'm splitting the body of MemDisposeHandle into MemFreeBlock so the scramble code can free a block it created without repeating the validity checks. Another route would be to call MemDisposeHandle from debug code, but that would rerun the live and resource checks and route through the dispose hook. MemFreeBlock captures BlockStart and BlockEnd before merging, because after a merge with prev the descriptor h may be released. MemDebugFreed receives the surviving descriptor plus the original extent, so it can poison only the bytes that were just freed.

Other places need matching changes. In resize, SwapPlaces becomes MemSwapPlaces so scramble can reuse it. Move reports the old data address, and the copy goes through MemDebugCopy. MemSetHandleSize opens a scramble window only when the block grows. Compaction reports each slid block and accumulates bytesCompacted. Owner words go through StoreAddress and LoadAddress so a shadow layer can guard them. In non-debug builds all of these hooks should compile to nothing.

Tests should check several things. A failing MemNewHandle still closes the scramble window. Disposing a block that merges with both neighbours reports exactly the freed range. purgeCalls counts one per purge in MemFindBlock. leastFree never rises above freeBytes after a claim. With scramble on, a handle's data address changes across an allocation while its contents stay intact.